Previews and editor pictures now load in the background, so this upright-photo test reads the preview and the editor picture before they have arrived. It can then compare an empty or stale image and fail or pass by chance. The test should wait for each picture before checking that it is upright.

Right now the test calls PreviewFile and immediately measures preview.Image() against the expected upright image. Then it clicks the preview and at once checks ImageFileName and Picture() of the script page. Both reads assumed the load finished synchronously. With loading moved off the calling path, the preview box and the script page can still be busy when the assertions run. The result then depends on timing.

I will wait on the conditions the other tests use. Before comparing the preview I wait with qWaitFor until PreviewLoading(Main()) is false, within kEventWaitMs. After the click I assert the fixture's EditorLoaded(), which waits for ScriptPage().Loading() to clear. I prefer these to polling for a particular image size, because a mirrored photo keeps its size and only its pixels change. Waiting on the loading state covers that case too. Both are ASSERTs, so a load that never finishes stops the test instead of comparing garbage.